Tests that need a reply to stay in flight, such as time-out, cancellation and stats-during-a-call tests, currently rely on the fake node delaying its reply by a few seconds and on wall-clock bounds. That makes them slow and timing-sensitive. Tests should be able to keep a reply pending until they choose to let it go, and should be able to see that the node is holding it.

Today a Reply can only be `delayed`, meaning the server sleeps on a timer and then sends the reply. Tests pick a delay long enough to outlast the client's time-out or cancellation and then check elapsed time against a loose bound. That proves little, and it costs seconds per test. I want a `held()` reply that waits until the test calls `FakeNode::release`, plus a `held()` count on the node. A test can then wait until the node actually holds the request, act, and assert that the reply never went out. Each release bumps a counter under `mutex_`. A held reply records the counter's value at the moment it starts waiting and goes out once the value changes, so replies held later wait for the next release.

I considered cancelling a timer from `release`, but that call runs on the test's thread, and a timer cannot be cancelled from one thread while another starts a wait on it. So the held reply polls the counter under the mutex every millisecond instead. As a safety net, it gives up after a minute, so a client that waits for the reply fails its test rather than hanging it. If the node stops, the wait's timer errors and the connection coroutine returns without sending. The time-out, abandoned-call, cancelled-post and stats tests switch to held replies. All but the stats test check that `held()` is still 1 when the call ends, and that the cancelled call ends with a cancellation error.